The wide-row memory test builds a row of 65,535 empty spectra. That is wider than the reader accepts, since the reader now caps how many spectra one row may hold. The test should use the widest row the reader still takes. That way it keeps checking that a huge mostly-empty row converts in bounded memory.

AWideRowOfEmptySpectraConvertsInBoundedMemory builds a hand-made file with one row of kWidth empty spectra of 8,192 double bins. It asserts that the job's memory tracks what the file holds and not the dense row, because the row is fed to the library in pieces. kWidth is currently 65,535, which is 4 GiB if it were dense. The reader now accepts at most 32,768 spectra in a row, so a 65,535-wide file would be refused before streaming begins. The test would then no longer exercise the bounded-memory path it names.

I am dropping kWidth to 32,768, which is the maximum accepted width, and keeping kBins at 8,192. That still gives a 2 GiB dense row, far more than the test's memory bound should allow, so the assertion stays meaningful. I am not trimming the width to something small, because the point is the widest legal row. The comment needs to say 2 GiB and state that this is the reader's limit. A separate test of the rejection just past that width probably belongs with the reader's tests, and that still needs a look.